Every display and 3-D set-up call takes only a path to log.txt. That leaves no single record of what this run has written to the log. A failed log write can't be reported, and the content-problem message points users to log.txt even when nothing reached it. Log output should go through one per-run log that knows what it has written, so messages only point to the log when the records are there.

Right now the display header declares InitDirectDrawFullScreen, InitDirectDraw and InitDirect3D with a const std::filesystem::path to the log, and each calls WriteLog on that path with LogOpening::New. Game holds a bare logPath. The loader context and the sound functions hold one too. Because every writer reopens the file by path, nothing tracks whether a write worked, so ReportContentProblems always claims the problems are "listed in log.txt". I'd rather swap the path for a LogFile& owned by Game than add a success flag at each call site. That gives one object to carry per-run state, and WriteLog can return whether it wrote.

The header needs to include core/log.h. LoadContext, LoadSounds, PlaySound and their callers probably all move to LogFile& in the same change. Tests that built a LoadContext from a path now construct a LogFile. A test should pin down that a missing picture still lands in log.txt through the LogFile. The content-problem message should mention log.txt only when the append succeeded.